When the timer program is closed or crashes, the running count is lost, and a countdown that should have ended while it was down never rings. The count should survive restarts and resume where it left off. If a countdown ran out while the program was away, the alarm should still ring and a notice should say when it ended.

Today the Gadget class owns the timer state and the LCD, and it funnels every event through load, press, carryOut, mouseDown and tick. Nothing is persisted. Form_Load sets up the settings and the window, and the state starts fresh. I want two private steps on Gadget. One takes up the stored count at start-up, after Form_Load. The other writes the count whenever its course may change. That covers every run of runInput after WakeTick, and a tick that flips RunFlag, which is how a countdown ends without a key. I won't write on every tick. Because wall and elapsed clocks plus a boot id go into the record, the restore can recompute progress instead of needing frequent saves.

There are some edge cases. A Status command changes nothing, so carryOut returns before running it and writes nothing. A bad record is noted and ignored. A countdown that finished while the program was away rings, posts a missed-alarm notice, and rewrites the record. Tests should pin down that resumed values match, that a status query writes nothing, that an end during a tick saves the record, and that an overdue countdown alarms exactly once.